When a style description contains a value the parser refuses, such as a font with a unit-less size or a background image with a broken url, the style should stay exactly as it was. Today a refused value can still throw away the resolved caches: the font handle, the background picture and the border pens. That costs needless re-resolution. It also breaks the rule that a bad declaration has no effect. Values that do parse should still drop the caches they make stale.

ParseStyleDesc appears to clear the style's derived caches (fontHandle, backPicture, borderPen) as soon as it sees a font, background or border property, before it knows the value will parse. So a rejected declaration like "font:bold 12;" or "background-image:red;" still leaves the style with its caches gone, though none of the source fields changed. I want the invalidation to happen only after a value is accepted. Each property handler should parse into temporaries, commit them, and only then reset the cache that depends on them. Clearing everything up front and restoring on failure would be clumsier and easy to get wrong with shorthands. The shorthand paths for font, background and border each need a look, along with the longhands.

The test should pin down both directions, per property. Refused inputs must keep all three caches: unterminated quotes or url, unknown colour or keyword, a unit-less font size before ';', and a non-length border width. Accepted inputs must drop only the relevant cache. "font:bold 12px;" drops the font but keeps the picture and pens. "background-size:cover;" drops only the picture. "border-width:2px;" drops only the pens. I'll seed the caches with sentinel addresses and compare pointer identity, checking borderPen[kSideTop] as the representative pen.